When an export of a query result fails partway (for example, the disk runs out of room), a second export is refused with a message saying the result was "already exported". Nothing was exported, so users are misled. The refusal should read truthfully whether the earlier export succeeded or failed.

`QueryResult::forEachRecord` refuses when `m_unkept > 0`. That happens once an earlier export has read rows past the grid without keeping them. The refusal itself is correct, because those rows are gone and a second export would quietly lack them. The only problem is the wording. It says "Этот результат уже выгружен", which assumes the earlier export finished. An export that fails on a full disk has still read past the grid's rows, so the same refusal appears even though the file was never written. Keeping the rows on failure would need a different design, so I keep the refusal and reword it. The new text says the rows not in the table were read by the previous export and not saved. It still ends with the advice to run the query again.

Two tests compare the old text and need updating: one matches the full string, the other matches a prefix. The failed-export scenario currently claims the same export simply goes through once there is room again, which is wrong. It should pin down several things. After room is restored, the export shows exactly one message ending with the rerun advice. The existing file keeps its earlier contents. After running the query again, the export succeeds and writes all `orderRows` rows plus the header line.